Several test suites each declare their own do-nothing implementation of IMainWindowLink. The copies are nearly identical but differ in the log view width they report. That is duplication, and it invites drift in how log rows are split. All these suites should use one shared test link instead.

In this documents test fixture, a local SilentLink implements IMainWindowLink. It gives empty StatusText, ErrorIndication, LogRowAdded and JobsChanged, and returns 1000000 from LogViewWidth so that each message stays one row. The config, delivery and files fixtures each carry an almost identical CaptureLink that returns 100000. LogCapture carries the same overrides with 1 << 24. The only real intent behind all of these is "never split a message", so keeping separate copies only adds noise. I'll replace SilentLink with test::NullLink from the common test support and keep the link_ member under that type. LogCapture can then derive from NullLink instead of repeating the overrides.

The links that record things, such as the job engine's status list and the script test's error counter, need a shared capturing link rather than the null one. The job engine tests probably want a small locked accessor API in place of reaching into the mutex. NullLink's width must be large enough that the LogLine expectations here still see one row per message. The existing tests cover that if they pass unchanged.